Some source lines run past the project's line-length limit, notably the connect call in LSocket::ConnectTo and the one-line Guarding() in AlertNoticePane. They should be wrapped to fit the formatter's limit so formatting checks pass, with no change in behaviour.

ConnectTo builds a `late` lambda that compares elapsed ticks against the endpoint's connect timeout. It then calls socket_.Connect with the address, target, kNoRealTimeLimit and a give-up predicate that checks worker_->StopRequestedNow() or late(). That whole call sits on one continuation line that is too long for the line limit. The fix is purely about layout. I keep the declaration of `error` on its first line, break after kNoRealTimeLimit, and align the lambda under the opening parenthesis. That is how the formatter probably lays it out, so rerunning it won't churn the line again.

Nothing about the logic moves. The GivenUp-to-TimedOut mapping and the SetSendBuffer call after a successful connect stay exactly as they are. AlertNoticePane::Guarding gets the same treatment: the one-line definition is split so its return statement sits on its own line inside the existing braces. No test needs to change. A build plus a formatter check is enough to confirm it.